Long watcher alerts, such as a refund list with over a hundred rows, can exceed what a robot channel accepts in one text. WeCom takes far less than DingTalk. Such alerts should arrive whole, as several messages split at line ends, with no line ever cut.

Retries must also count toward the robot's 20-messages-a-minute limit, so a burst of retries cannot trip it.

Finally, a second Ctrl+C in the CLI should end the final wait for delivery at once. It should say how many alerts were not delivered and exit with 1.

Today the notifier's worker records a timestamp in the lane's sent list before each attempt. Only the first send of a request is paced against the minute, through the free-slot count that decides what the next request carries. A second or third try goes out whenever the back-off ends, even if the minute is already full. Since hitting the rate limit is itself a reason to retry, this can make the rate limit worse. Post queues each message unchanged, so an over-long text goes to the robot as is, probably to be rejected. Flush only takes a timeout, so the CLI's Finish can sit for up to three minutes with no way out.

My plan has four parts. First, every try waits for room in the minute: drop timestamps older than the window, and if the list is still full, sleep until the oldest one ages out. The wait must be stoppable by the worker's stop token, and a stopped wait counts the message as failed. Second, Post splits each message by the channel's own maximum text size, so each lane gets parts that fit. The posted count then counts parts, not alerts. Third, when the last free request of a minute bundles the waiting messages, it should take only as many as fit rather than all of them, because one combined text could again exceed the limit. Fourth, Flush gains an optional stop_token, and a public count of undelivered messages replaces the CLI's own arithmetic on the stats.

In the CLI, an interrupted Finish reports failures and drops the notifier so any request on its way stops, then prints the count and returns 1. A test should post a long refund alert to WeCom and DingTalk robots. It should check that each robot receives exactly as many messages as the split produces, each one within the limit, and more than one for WeCom.